With /ONEWAV, a recording whose first program is shorter than the track-split threshold and is followed by a rate change keeps running at the old rate, so each 48 kHz frame is written with 44.1 kHz frame size until the end. With /ONEWAV, the output should start over at the new rate as it did before.

Today, when the rate changes, frame_loop starts the file over only if fewer than kTrackSplitFrames frames are in it and the file holds no program other than the one the frame at the new rate belongs to. A short track of another program is kept and ends at the rate change. That is right when splitting, but with /ONEWAV nothing ends there. The single file goes on with the first rate's bytes per frame, so each 48 kHz frame is truncated to 5292 bytes for the rest of the recording. The test currently asserts that truncated output.

The fix is to apply the keep-program exception only when onewav_arg is not set. With /ONEWAV the file starts over at the rate change, dropping the short program. I could instead try to switch the frame size partway through one file, but a WAV has a single rate, so that does not work. model_extract needs the same condition using sw.onewav. The test should check that TAPE001.wav is at 48000 Hz, holds frames 216 to 536 at full size, and that no TAPE002.wav is written. The split case stays as it is.